The simulator keeps its saved carriage and wheel positions and its event log in the configuration folder, beside its settings. That is runtime state, not configuration, and the real instrument already keeps its own log in the state folder. Both should move there without losing what users already have. The same applies to the next problem. When a run that moved the carriage is killed, the next start trusts a stale carriage position. That position should be treated as unknown instead.

Today the paths header says SimulatorStateFile and SimulatorEventLogFile both live beside the simulator's settings in the config folder. EventLogFile already points at the state folder, so the split is inconsistent. I am moving both simulator files to the state folder. A plain move would lose existing positions and history, so I'm keeping the old locations reachable as LegacySimulatorStateFile and LegacySimulatorEventLogFile. Readers fall back to them. The state file is read from the legacy place only while the new file does not exist, and the legacy copy is removed after the first successful save. The log is loaded from the legacy place only when loading the new one fails in simulator mode. That works in both the GUI and the command-line tool.

The second need is a crash marker. The stored carriage position is written at clean exit, so a killed run leaves it stale. I'm adding CarriageMarkerFile(bool simulator) in the state folder, with a separate name for the simulator so the two never clear each other's record. The marker is presumably created when the carriage moves. It is cleared only after the settings save succeeds, which is why SaveSettings must return bool. The scan help text has to explain the new refusal reason. Tests should pin down the legacy fallback, the removal of the legacy file only after a successful write, that a leftover marker makes the position unknown, and that a failed save keeps the marker.